When the disk fills up while a recording is being written, the file can end up with a record that is only partly written. That breaks every record after it, because a reader can no longer find where the next one starts. A new recording whose head and index do not fit is also left on disk as a broken stub, and it blocks that name for later attempts. A failed write should leave the file ending at its last whole record, with the writer able to carry on once space returns. A file that could not get its head written should leave nothing behind.

Today AppendRecord makes two separate AppendRaw calls, one for the encoded header and one for the payload. Each call does a PwriteFull at offset_ and moves offset_ forward by however many bytes landed, even when the write was short. On a full disk we can end up with a header but only part of its payload, or just part of the header, and offset_ now points past that garbage. The next record is written after the fragment, so the reader loses its place from there onward. Create has a related gap: if WriteHeadAndIndex fails it closes the descriptor, but the half-written file stays on disk under the chosen name.

My plan is to write the header and payload as one unit in a helper that takes two spans. It remembers the start offset, writes each non-empty span at a running position, and only commits offset_ after both pieces are written in full. If either write comes up short, it ftruncates the file back to the start offset and returns WriteFailed with offset_ left unchanged. I don't want to wait to deal with it at Finalise time, because a later record that does succeed should sit right where the broken one began. If the ftruncate itself fails, the fragment stays past offset_ and the next successful record overwrites it. So offset_ staying put is what matters most. AppendRaw becomes the same helper with an empty second span, so its callers get the same guarantee. In Create I unlink the path after fd_.reset() so the name is free again.

Empty spans are skipped, so an empty payload still succeeds. recordOffset is set before the append, which is fine, since offset_ only changes on success. Callers that ignored the error and kept writing now need another look. RemoteCopy probably should treat a failed write as the end of the copy and finalise it, and report the error upward so the UI can turn "REC" off.

A test should cap the file size partway through a record's payload. It should then check that the append returns WriteFailed and that both the file size and offset() equal the end of the last whole record. After lifting the cap, a further append should succeed, and a reader should find exactly the whole records. The test should also confirm that a Create whose head does not fit leaves no file behind, and it should cover both the V2 and V1 tags.